When a large query fills the grid, a repeated text in a column that holds a NUL character reads back differently from how the same value reads after a small fill. A small fill drops the NUL, but the large fill keeps the text whole in its shared store. The grid should show the same value for a cell whatever the size of the fill, so that large results match small ones and match the statement beside the steps. The test of texts kept once should also cover a repeated text that contains a NUL.

In FlexModel::appendCell, while filling, a text goes to the column's pool when it is longer than RefSize and the column has a pool. If the pool knows the text, the row holds only a reference written by putRef. A short text is written into the row, and the row drops a NUL. So a text with an embedded NUL comes back in one of two forms. Through the pool it keeps the NUL. Written into the row, it loses it. Which form a cell gets depends on whether the fill is large enough to pool, and that is the inconsistency.

I want the row's form to be the only one. So appendCell should refuse to pool any text containing a NUL: a memchr over the UTF-8 bytes, added to the existing condition, sends such a cell down the row path. I could instead change the row to keep NULs. That touches every fill and the row format. NULs are rare, so skipping the pool for them costs little. The check only runs when the other conditions already hold, so short texts skip it.

The test must pin down the behaviour. In TextsKeptOnceReadBackAsWritten, the SQL column gets '血' || char(0) || '清清', and the expected list gets "血清清", which is what a small fill gives. I use 清清 instead of 清 so the text is likely long enough to pass the RefSize check and would have been pooled before this change. The test comment should say cells read back as a small fill gives them, including cells that hold a NUL. The other repeated texts, including those that start with reference-marking bytes, keep their current expectations.